The headless relay ignores SIGTERM while it is still trying to reach the printer at start-up. It keeps working through every connection attempt and then ends as if start-up had failed fatally (exit status 1), when an orderly exit with status 0 is wanted. A service manager stopping it should not have to wait for the retries.

The process tests also need fixing. They point at a loopback address with no printer, so their "still running" checks pass only because start-up is still retrying. They should run against a real printer simulator. The failure path, five numbered messages and then exit 1, should be pinned separately.

At start-up the headless `main` installs a termination watcher, and that watcher only calls `view.RequestTermination()`. `ServiceDialog::OnInitDialog` then calls `ConnectPrinter`. For TCP/IP, `ConnectPrinter` opens the link to the configured IP and loops while the result is non-zero. On each failure it shows a numbered "connection failed n times" message. When it reaches `kConnectionAttempts` it posts a close to the view. Nothing in that loop looks at the view's termination request. A signal that arrives during the retries therefore changes nothing: the loop runs to the end, posts the close, and the process leaves with the fatal status.

The fix has to reach the loop itself. I'll give `ServiceDialog` an atomic `quitting_` flag and a `RequestQuit()` that sets it. Polling the view from inside the loop would mix the retry logic with UI plumbing. A flag the dialog owns can be set from the signal thread without locks. The loop checks the flag before showing each failure message and returns false without calling `PostClose`, so no close request comes from a quit. `OnInitDialog` also checks the flag right after `ConnectPrinter` succeeds, so a signal that lands just as the link opens doesn't go on to open the virtual ports.

In `main`, the watcher needs to reach the dialog, but the dialog is created after the watcher is installed. I'll hold it through an `std::atomic<core::ServiceDialog*>` that starts as null. The handler keeps calling `RequestTermination()` and also calls `RequestQuit()` once the pointer is set. A signal that arrives before the dialog exists is still handled by the view request. I still need to check that `main` publishes the pointer before `OnInitDialog` runs. I also need to check that it turns a start-up that ended through `quitting_` into exit status 0 rather than treating the -1 as fatal.

The flag is only checked between attempts, after a failed open has returned. How quickly the process stops therefore depends on how long one attempt takes. The start-up test's `Timeout=200` keeps that short, and the test allows 8 seconds.

The process tests change with this. "Second instance" and "another installation" currently write `IP=127.0.0.1`, where nothing listens, so after the 300 ms sleep the relay is still in the retry loop rather than properly started. I'll start a printer simulator on a random address from 127.0.0.2 to 127.0.0.251, retrying if the bind fails. The settings will point at that address. The second-instance test will wait for the simulator to log the relay's `DLE_EOT 4` status query instead of sleeping, which shows that start-up actually reached the printer. The other-machine test keeps its sleep but now has a printer to talk to.

Two new tests pin the rest, both using 127.0.0.254, which the random range never picks, so nothing listens there. The first checks that an unreachable printer ends with status 1 within a minute. Its output must carry the messages for attempts 1 through 5, with no sixth. The second sends SIGTERM 300 ms into start-up and expects status 0 within 8 seconds. Without the flag, that process would run out its attempts and exit 1.